The word history is tied to the global edit buffer, the toolbar and the word display, so its rules (no duplicates, no empty or oversized words, dropping the oldest, wrapping at both ends) cannot be exercised headlessly. The history should be testable on its own.

Right now AddToHistory reads WordText directly and calls UpdateToolbarState when the first word goes in. HistoryBack and HistoryForward call ShowWord through ShowHistoryWord, and HistoryMenu builds a toolbar menu. Because of this, the rules cannot be checked without the platform and UI layers. The fuzz harness also resets the history by assigning WordHistory by hand inside its own ResetProgramState. I want the history to hold only state and rules. AddToHistory will take the record and the word and return whether the word was added, so the caller can update the toolbar when the count goes from 0 to 1. The step functions will return the slot to show, or -1 when the history is empty, and leave the display to the caller. ResetHistory gives the reset a real home next to the other Reset functions.

This means the toolbar command code has to take over showing the word, refreshing the toolbar and building the menu. Those callers still need checking. Tests should pin down several edge cases. A word equal to one already held, ASCII case aside, is refused. An empty word, or a word of kHistorySlotSize or longer, is refused and not truncated. With kHistorySlots full, the next word drops slot 0 and lands in the last slot, and Current points at it. Stepping back from 0 wraps to Count-1, stepping forward from the end wraps to 0, and a Current that is out of range is handled on the back step.